Some text in the program is hard to read under certain styles. Captions written in the window-frame system colour come out in the style's shadow grey, so they look disabled. Under a light style, the selection colour is often too pale. White selected text on it barely shows, and captions written in it on the window fade out. The design's red and magenta text also sinks into the light background picture. Every text should reach a 4.5:1 contrast against its fill and still keep the design's own hue.

Today systemColor maps each Windows system-colour index straight onto the running palette. Index 6, the window frame, returns R::Shadow. The classic scheme draws that dark, black, but a style's shadow is a mid grey, so text in it reads as disabled. I will map it to R::WindowText instead. Index 13 returns R::Highlight as it is. The designs use it two ways: as a list fill carrying HighlightedText, and as caption ink on the window. A light style's highlight can fail either use.

For index 13 I will keep the palette's hue and darken it in small darker(106) steps. I stop once contrastRatio against both HighlightedText and Window reaches the shared limit. That limit is kLeastTextContrast, declared as 4.5 in the header. A fixed dark blue would read fine but would stop following the user's theme. I also cap the loop at 30 steps. If the two constraints pull against each other, for example dark highlighted text, it ends rather than spinning. In that case the result may still miss the limit, and I accept that.

Alongside this I need a general helper, legibleOn(ink, fill, least). It returns the ink unchanged when it already reads. Otherwise it blends linearly toward whichever of black or white contrasts more with the fill, over at most 50 steps, and falls back to that pole. Callers such as the red caption colour and the splash's magenta can then use it against art::backgroundTone(). The tests should pin down four things. Index 14 still equals HighlightedText. Index 13 keeps Highlight's hue. Index 13 reaches 4.5:1 against both HighlightedText and Window. The outline test should use the same constant.